Updating an existing zip archive is slow when it holds many small entries. Each kept entry costs a few separate reads and writes: one for its local header while the directory is checked, and more when it is copied into the new archive. The update should copy runs of neighbouring entries in a few large operations, with the result unchanged.

Today TZip reads each entry's local header with its own ArchiveIn().ReadAt call while ReadOldDirectory walks the central directory. It does the same for the 4-byte probe of a data descriptor signature. CopyEntry then copies every kept entry on its own, so system calls grow with the number of entries, not the number of bytes. I want one windowed reader over the old archive, built lazily from ArchiveIn().ReadAt. The header checks and the copies both go through it. CopyEntry queues the entry's bytes on a block copier. FlushCopies then writes everything queued in large blocks, and it must run before anything else goes to the new archive, or the output order breaks. That ordering rule is the main thing the other writing paths still need to respect.

ReadOldDirectory resets both the reader and the copier, so a second archive read never uses a stale window. In FlushCopies, exceptions from the copier become a ReadError on FArchiveFile and a short flush becomes a WriteError. E_RAISE passes through untouched. Tests should check that an update with many small kept entries produces the same archive as before, including entries with data descriptors and entries with a stub before them. They should also check that a truncated old archive still raises NoHeader.